The display code and its tests still use the record types under their cryptic all-caps names: BWY60S_PARA for a parameter set, BWY60S_FILE_SET for the file header with its parameters, and SOFT_INFO_STR for the instrument model. They say nothing to a reader. They also tie every signature to one instrument code, though the same code serves other models too. The record types should carry descriptive names throughout the parameter display, the waveform display and their tests. Behaviour and output must not change at all. Only the readability of the signatures should improve.

Today every function in this parameter display file that takes the records takes them under their old names. GainStepText, VelocityText, fillParameterPage and fillAllParameters take a BWY60S_PARA. fillHeaderPage and ShowParameters take a BWY60S_FILE_SET together with a SOFT_INFO_STR. ShowParameters reaches the parameter set through file.Params. Inside fillAllParameters, the velocity lambda copies the parameter set, overwrites Velocity and formats it through VelocityText. None of that logic depends on what the types are called, so the whole job is a rename. Nothing here needs reworking.

The renamed types are InstrumentSettings for the parameter set, FileHeader for the file record, and InstrumentModel for the model. I'd rather rename the types themselves than add aliases beside the old names. Aliases would leave two spellings for the same thing, and the headers' forward declaration of the model struct would have to pick one anyway. A clean rename also lets the compiler find every stale use. Any spot I miss simply fails to build, so nothing is left half-converted. The struct definitions themselves probably live in the records header, and that needs a look so the fields keep their current names. Params, InchUnit, Velocity and DisplayDelay are all read here, and the rename should leave them untouched.

What else has to move with it is wider than this file. The display header declares ShowParameters, GainStepText and VelocityText and forward-declares the model struct, so both must follow. The waveform side has its own matching declarations and definitions: drawGates, traceGrid, TracePoints, ConclusionText, ShowParameterSet and ShowWaveform. It also reads records.FileSet.Params, which keeps its member name. The parameter-set tests construct the parameter type directly in EveryFieldSet, roundTrip, inchUnits and the probe-name checks, and AllRows builds a file header, so those change too. The decode and encode functions, ToDisplayUnits, PlainParameters and WaveformChartScale probably return or take these types as well. They need checking wherever they are declared.

There are few edge cases, because nothing changes at run time. The one thing to watch is the copy in the velocity lambda. It must stay a value copy of the settings type, so that changing Velocity never touches the caller's parameters. Member pointers such as those in ParameterFlags, used in the tests as p.*f.member, must also name the new type.

For testing, the existing suite is the check. roundTrip compares every field except aliases and status words through encode and decode. inchUnits checks the 00 80 status bytes and the converted Range and Velocity. AllRows runs ShowParameters and returns its allParameters rows. All of these should pass unchanged apart from the type names. If they do, the rename has kept the block layout and the display text exactly as before, which is all this change promises.